Seeking in a long row list costs time in proportion to its length. Going to a far position or bookmark walks row by row from the nearest known reference, finding a row's position walks from the start of the list, and a key lookup scans outward from the current and buffer rows and then over the whole list. Large result sets therefore become slow to scroll, jump around in and locate by key. Position, bookmark and key lookups should stay fast as the list grows. Short lists and datasets asked for a key only once or twice should not pay extra for this.

Today the list has two zones, positive and negative, that never trade rows, and every reference carries its position together with deleted, filtered and double counts. SetRefToPos picks the closest of the buffer, current, middle and end references and steps from there. PosOfNode checks the neighbours of the known references, then walks from FBofNode. PositionOfNode steps a reference from FBofRef. LookupNode, for lists over 500 rows, tries windows around FCurRef and FBufRef first and then scans. All of these are linear in the worst case, and a grid that jumps around a long result pays that cost on every jump.

I want two structures. The first is a position index per zone: rows grouped into blocks of at most 128, with a Fenwick tree over the block counts. That gives a position, and the Del/Fil/Dbl counts a reference needs, in O(log n) plus a walk inside one block. The second is a hash from key to node. I could keep adding cached references like FMidRef, or widen the lookup windows. That only moves the constant and still fails on random access. A balanced tree threaded through the nodes would work, but it costs every node more space. A per-zone index fits the existing zone design, because an edit in one zone never shifts the other.

Both structures are caches, so I build them only when needed. The position index is built once a walk would exceed IndexWalkLimit (256) rows. RefMoveBy, SetRefToPos, PosOfNode and PositionOfNode ask it only past that distance, or when the list is that long. Because PosOfNode is const, building from it needs the index members and FIndexed to be mutable. The key hash applies only to lists over KeyHashMinRows. It is built once the linear lookups since Initialize have passed KeyScansBeforeHash times the row count, counted in FKeyScanRows. That way a dataset asked once or twice never builds it, and one asked often pays at most about double the best choice. BuildIndexes forces both structures, which is useful for tests.

Upkeep is the risky part. Every link (CurrentInsert), every unlink (RemoveFromZone, before the row goes) and every change to the deleted or filtered flag (ToggleDeletedFlag, ToggleFilteredFlag, with the double delta when both flags are set) must report to the index. A zone flag tells which zone a row is in, and sentinels and rows in neither zone are skipped. Block heads need a row flag, so StoredClears must also clear it when a node is stored. Initialize unlinks everything, so it clears both structures, resets the scan counter and marks the index unbuilt.

Keys are the other trap. Code that writes KeyData directly would leave the hash stale, so a linked row's key must change only through SetNodeKey. Callers that memcpy into KeyData, including the model test, need to move to it, and any others still need a look. IndexedMoveBy has to decline and leave the work to the walk when the move could run past the fetched rows while more rows can still be fetched. Otherwise fetching would be skipped.

For tests, I add VerifyIndexes, which reports the first disagreement between the built indexes and the list itself, and call it in the model test's Check. Half the random runs build the indexes up front so every cached-update step exercises upkeep, and they rebuild after RemoveRecords. IndexBytes and the built-state queries let tests and diagnostics see the memory used and whether each structure has been built.